When the tracker is slow, the engine mistakes stale or mismatched answers for current ones. A connect poll can send several connect requests, and the tracker answers each of them. After the first answer has been taken, the later ones are handled again as fresh connects. During reads, any answer for the right area is accepted even when its offset or length belong to another request. An answer that is too short ends the read with "Read Error!". A read should accept only the answer to the request it actually sent and set everything else aside while its time-out keeps running. The same should hold for connect answers.

Today `Dispatch` sends every connect answer to `OnConnectAnswer` while the state is `OpIdle`, so repeats from earlier poll requests are taken again. In `OnReadAnswer` the only check is `frame.Area()` against the block's area. Main and its extension share an area and differ only in offset, so a late repeat of the Main answer can be taken as the MainExt answer. A Device ID answer can likewise stand in for GPRS. Separately, `AnswerHoldsBlock` turns an answer that does not fill its block into `Outcome::ShortAnswer`, which ends the read. The same short-answer handling sits in `BlockReader::OnFrame`.

For reads I want one shared predicate, `AnswersRead(frame, block)`. It accepts an answer only when area, offset and length match what the request named and the data size equals that length. The command stays out of the predicate because callers already judge the command. I use it both in the engine and in `BlockReader`. An answer that fails the predicate is ignored and the time-out keeps counting, so a short answer no longer fails the read. That makes `ShortAnswer` unused, and I delete it from `Outcome`. One gap remains: a repeat of an answer to the same block looks identical to the real one. The predicate's comment should say so.

For connect I add a `connectAnswered_` flag. It is cleared when `SendConnectRequest` sends, set in `OnConnectAnswer` after a valid result, and checked at the top of `Dispatch`, so that later connect answers are dropped whatever is awaited. Tests should cover several cases. Another length, the Device ID's length, or a claimed length of 255 with only 10 data bytes should all be set aside, leaving TimeoutCount at 5 and raising no notice, and "Read Overtime!" should appear after the ticks. A repeated Main answer while MainExt is awaited should be ignored. Two tests need rewriting. The existing engine short-answer test and the `BlockReader` one both expect "Read Error!" today. Both should instead check that a wrong answer is set aside and that the right answer that follows completes the read.